The source tree does not match the project's formatting style. Files such as the command-line renderer, the controller, the tests and the benchmarks use braced initialisers written tight (Rect{0, 0, w, h}), continuation lines aligned under opening parentheses, assignments broken after the equals sign, and one include list out of order. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise. Please bring every file into line with the formatter so that formatting the tree changes nothing. Behaviour, output and the CLI usage text must stay exactly the same.

The command-line renderer builds its help text from adjacent string literals. kUsage is declared on one line and its value starts on the next line, indented. The code constructs rectangles as Rect{*v[0], *v[1], *v[2], *v[3]} when parsing --crop, and passes Rect{0, 0, w, h} as the fallback to crop.value_or before setFrame. None of this is wrong in behaviour. It simply is not what the formatter produces under the style the project now wants. The other files show the same habits: tight braces, continuation lines aligned under the opening parenthesis, `=` left dangling at the end of a line, and <cstring> placed before <cstdio>.

The style the tree should follow puts a space between a type and its brace and pads the inside of braced lists. That gives Rect { 0, 0, w, h }, Rect {} for the empty case, and { "name", ... } for table rows. Continuation lines get a fixed indent instead of alignment. When an assignment has to break, it breaks before the `=`. Includes are sorted. For kUsage, that means the first literal sits on the declaration line and every later literal lines up under it. I will not touch the text of any literal, so the printed usage stays byte-for-byte the same. That matters because users read it, and probably something compares it.

I could hand-edit only the places a reviewer happened to notice, or add exceptions for the usage block. Both would leave the tree still not matching the formatter, and the next reformat would churn again. The right fix is to run the formatter once across every C++ file in the project and commit the result as a pure whitespace change. This file is part of that sweep, along with the controller, the fixtures and the benchmark registration. For the same reason I will not switch the project to a different brace style by hand in some files and not others.

There are a few edge cases to check. Designated initialisers such as RenderSettings { .autoLevels = true } must keep their field order; the formatter only moves whitespace, but I will confirm it does not regroup anything. The usage literals stay adjacent string concatenation with identical contents and newlines. Reordering <cstdio> and <cstring> is harmless for standard headers, but include sorting could in principle matter for project headers that depend on order, so I will skim the other sorted include blocks. Conditional expressions like frame ? frame->frame() : Rect {} keep their meaning, because only a space is inserted.

For verification, the build must still succeed and the existing tests must pass unchanged. Those include the fixture that walks the output-size rows and the tests on clipping and bad rectangles. The check that actually matters is that running the formatter again over the tree produces no further edits. If the project has a format check in CI, it should now be clean. A quick run of the CLI with --help should print the same text as before.